AdaptiveThreshold needs a regression test for images whose height is not a multiple of the box size. The contrast mask then covers more rows than the image, and the image rows must be lined up with the correct end of it. If they are offset the wrong way, the threshold in each band comes out shifted, and pixels near the boundaries between bands get binarised wrongly without any error being reported.

When the height is not a multiple of the box, the image is probably padded up to a whole number of cells and a larger mask is built. With 100 rows and a box of 64 that is two cell rows and a 128-row mask, of which only 100 rows are read. The intended alignment is that image row y reads mask row y + 28. Aligning to the other end instead would still produce a plausible-looking result and trigger no error, so I want a test that fails if the offset is wrong. I still need to check the mask-building and lookup code to confirm which offset it actually applies.

I'll build an 8-wide, 100-row grayscale image. Rows 0–35 are 180, rows 36–63 are 100 and rows 64–99 are 200. I use method 1 with balance 0 and no ContrastMask. Because both classes in the first cell are flat, that cell's level is their midpoint, 140, and the second cell's level is 199. Through row 35 the threshold follows 140 + trunc(59(y + 28)/64). That gives 179 at row 15, so the 180 pixels there come out white, and 180 at row 16, where they turn black. With no shift the flip would land elsewhere, so checking rows 15 and 16 across all columns pins the offset. Rows 0, 35, 36, 63, 64 and 99 cover the band edges.